The value objects behind SQL structs and arrays, and the named-type metadata objects, each guard their state with a bare standard recursive mutex. The rest of the driver's runtime layer probably synchronizes through the library's own monitor, so these classes are out of step with it. I want them to use that same monitor, keeping exactly today's behaviour: re-entrant locking, lazy image decoding and first-publisher-wins name resolution. That way all object synchronization in the driver goes through one primitive and can be reasoned about, and later changed, in one place.

Today `ObjectValue` holds a `mutable std::recursive_mutex lock_`, and every accessor takes it through `std::lock_guard<std::recursive_mutex>`. That covers `setImage`, `isImageOnly`, `getAttributes`, `setAttributes`, `setPlatformAttributes`, `getPlatformAttributes` and the inline template reader in the header. `ArrayValue` follows the same pattern around `decodeIfKept`, the element setters and `toJdbc`. `KelvorNamedType` does the same with `monitor_`. The goal is to switch the member type to `lang::Monitor`, include `lang/Monitor.h`, and change each guard's template argument. The locking structure itself stays as it is.

The important constraint is re-entrancy. `getPlatformAttributes` holds `lock_` and then calls `getAttributes`, which locks again. The `KelvorNamedType` constructor and `readSerialForm` hold `monitor_` and then call `parseSqlName`, which also locks. A plain non-recursive mutex would deadlock on all of these paths, so I still need to confirm that `lang::Monitor` is re-entrant for the owning thread. It must also expose `lock()` and `unlock()` so that `std::lock_guard` accepts it. Because it lives in a `mutable` member and is locked from `const` methods, locking cannot require a const object. I am keeping `std::lock_guard` rather than a custom guard so the edit stays a mechanical type swap. The `KelvorNamedType` header must change `monitor_`'s declaration too, and that still needs checking. It is also worth searching for any other `recursive_mutex` left in these classes.

Tests should cover several cases. `getPlatformAttributes` on an image-only object must decode without hanging. Constructing a `KelvorNamedType` from a schema-qualified name must still split it into schema and type. Concurrent readers of one `ObjectValue` or `ArrayValue` must decode the image once and all see the same attributes.